When a recorded run cannot start, the errors are too thin and the run leaves litter behind. A "Cannot create file …" error names the path but never says why the system refused, so users cannot tell a permissions problem from a full disk or a missing folder. If the key that records depend on cannot be obtained, the undo folder and a new run folder are already created before the failure. If writing the run's own file fails, a half-made run folder remains. Failures should carry the system's reason and leave nothing behind.

Today `Begin` creates the undo base folder, picks the next run number, creates the run folder, and writes the `run` file through a `.new` copy and a rename. Each failed `CreateDir` or rename throws `EFileError` with only "Cannot create file " and a path. The reason the OS gave is lost. The key is only read later, when the first record needs sealing. So a missing settings folder or an unwritable key file surfaces after folders already exist on disk. A `run` write that fails leaves the run folder, and maybe the `.new` file, in place.

I want to call `detail::SealKey()` first, so anything a record needs that might be missing fails before any folder is made. Each `EFileError` should also get `platform::LastErrorText()` as its reason, read right after the failing call. That matches how `Raise`, `SealKey` and the lock code now report. For the `base` case, `DirExists` runs between `CreateDir` and the read, which still needs a look.

I also want the `run` write and rename wrapped so that on `EFileError` I delete `run.new` and remove the run folder before rethrowing. The reason is already inside the exception, so this cleanup cannot overwrite it. `RemoveDir` should succeed because the folder holds nothing else at that point. `next` is only written after this point, so the number is simply reused. Tests should check three things. With no settings folder, `Begin` throws before any undo folder exists. A failing `run` write leaves no run folder. The message includes the system's reason.